The libretro cheat file reader does not read files the way RetroArch does, so imported cheats can differ from what players see in RetroArch. Today a duplicated key ends up with the wrong value, a trailing "# comment" after a value becomes part of that value, and a quote inside a quoted value is handled differently. The importer should give the same names, codes and counts that RetroArch would.

Right now `libretroValue` trims the text and strips one pair of quotes only when the value both starts and ends with '"'. So `cheat0_desc = "Lives" # refills on death` keeps the quotes and the comment. `cheats = 2 # two of them` probably parses anyway, since `from_chars` stops at the blank, but that works by accident. `readLibretro` also runs every line it sees through the key handling, so a second `cheat0_desc` or `cheats` line most likely overwrites the first, while RetroArch keeps the first. To match RetroArch's reader, a quoted value runs from its opening quote to the next '"', with no escapes, and ignores whatever follows. An unquoted value ends at a '#' and is trimmed. So `"Say "Hi" Twice"` yields "Say". For duplicates I keep a set of keys already seen and drop any repeat before the value is read. Views into the input text are fine to store because the text outlives the loop. Keys are compared exactly, so `Cheat0_Desc` is a different key that is never read. It must not block a later `cheat0_desc`, and `Cheats = 1` defines no count.

The header comment on `readLibretro` should state these rules. A table test should cover each case: first value wins for both desc and cheats, comments after quoted and unquoted values, an embedded quote, keys in other letter case, and a duplicated code line that carries a trailing comment.